Tests that play "another program" holding a file's cross-process claim grab the named lock slot once and assert they got it. Slots are shared by many names, so when tests run in parallel another test may already hold that slot. The grab then fails and the test breaks for no real reason. These tests need to stop flaking under parallel runs.

Today the CLI test that checks an interruptible wait for another program takes the slot with a single FileLock::TryNamed on "claim-" plus LockSlotOf(ClaimKey(tiff)). It then asserts that the lock is held. The same one-shot grab is repeated in the convert dialog, ConvertTiffFile and FileClaims tests. LockSlotOf maps many keys onto a limited set of slots. A test running beside this one, in another process, can therefore be holding the same slot for a different file. In that case TryNamed returns nullopt and ASSERT_TRUE fails spuriously.

I'd rather not make slots unique per test or serialize the suites. Instead I'll put one shared helper in a small header that every test includes. It retries TryNamed every 10 ms and gives up after at most 30 s. If the slot is still taken at the deadline it returns nullopt, so a real hang still fails the ASSERT instead of blocking forever. Each call site becomes a single line. The FileClaims check that a released claim frees its slot should also use the helper, since a neighbouring test could be holding that slot too.